When the user logs out or Windows shuts down during a run, the station process is simply killed. The jobs in progress never get recorded and their results are lost. The station should handle the end of the session the way it handles closing the window, putting the run's jobs on record before the process ends.

Today Win32MainDlg::HandleMessage answers the close path by calling OnClose, then Close and PostQuitMessage when it returns true. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff ends the process without ResultsCutOff ever running. The core is getting OnEndSession, which stops the channels and records the jobs that do not end in time with "station ended" as the reason. I answer WM_QUERYENDSESSION with TRUE through DWLP_MSGRESULT so the session is allowed to end. The real work goes in WM_ENDSESSION, which says whether the session actually ends. There I act only when wParam is nonzero, because a zero wParam means the session ending was cancelled and the station should carry on.

OnEndSession mirrors OnClose. During a run it ends the process through the exit handler and returns false. When idle it returns true, and the dialog then closes and posts quit as it does after the close box. The process dies once WM_ENDSESSION returns, so all recording has to happen synchronously inside that handler. ResultsCutOff's bounded wait fits within that. A test should check that wParam FALSE leaves the station running, and that a run ended this way records its unfinished jobs as stopped by "station ended".